The check and run tests for the identification history file each build the same scene by hand: a "localhost" resolver override, a fresh working directory, and a file elsewhere that an iphist.dat link can point to. The setup is copied, and the resolver override is only undone on the happy path, so a failed assertion midway leaves it active for later tests. I want one shared scene that always puts everything back, so these tests stay short and independent.

Today both tests call SetHostResolverOverride with ResolveToLoopback, make two TTempDir objects, write kept.txt, and open a block with a TScopedWorkingDirectory, resetting the override with SetHostResolverOverride(nullptr) after the block. The working directory is restored by its scoped object, but the resolver reset is a plain statement. An ASSERT_EQ on the symlink inside the block returns from the test early, so the override stays set for whatever runs next. The block also forces the results to be declared beforehand and assigned later, which is why they cannot be const.

I will put a scene class into the branch fixture header next to kBranchSchema, where both test files already look. It owns the working directory, the directory elsewhere, the kept file's path and the scoped working directory, declared in that order. The constructor writes the kept text and sets the override; the destructor clears the override. Since members are destroyed in reverse, the working directory is restored before the temporary directories go. The class offers History for the iphist.dat path, LinkHistoryElsewhere returning whether the symlink succeeded, KeptText for reading the file back, and kKeptText so tests compare against one constant. It cannot be copied, since a copy would clear the override twice. The header then needs unistd.h and ScopedWorkingDirectory.h, which the check test no longer has to include itself.

With the scene in place the tests read straight through: check runs plain, asserts no history file exists, links and runs again; run links first, checks the ELOOP error and the kept text, then unlinks and expects an empty history file. What the tests pin down stays the same.